The image-file output code, meaning the true-colour block writer and the PCX, BMP and Targa readers, reaches into the application's editor state just to learn whether output should be verbose or whether the display is true colour. This ties the image and graphics layers to the app layer. The aim is for those layers to read these settings without depending on the whole editor state.

Today showTrueColourBlock checks editorState.trueColourDisplay to choose between the direct trueColourRows path and the dither_rgb332 plus writeBlock path. It reads editorState.verbose for its two "just BPSed a block" and "just output block" messages. Those messages print only when narration is BlockNarration::Told. The readers use editorState.verbose in the same way. These are program-wide switches, not editor state. So I'm moving verbose and useEms into a gfx-level programSettings and reading true-colour display through a trueColourDisplay() query in gfx/program_settings.h. I'm not just keeping the old include, because the point is for the imagefiles code to stop pulling in app/editor_state.h at all.

The behaviour of this function must not change. The placeable check still gates drawing. The dither still runs when the block cannot be placed, so the noise phase carries on. The narration condition stays the same. Other users move along with it. The state commands flip programSettings.verbose and split raster-op, fill-mode, transparency and uniform-palette state out as well. The generic screen tests switch to programSettings.useEms and check trueColourDisplay() after fillGenericDriver. A test should pin down that the query reports true colour once the generic driver is filled, and that toggling verbose through the menu reaches the readers.